The DIT writer tests check header, channel, device, poll record and runtime fields by handing them straight to EXPECT_EQ. These image structures are probably byte-packed, and some toolchains reject binding a reference to such a field or flag it when run under sanitizers. The writer tests should build and run cleanly everywhere the rest of the test suite does, while checking exactly the same values. When one of these checks fails, single-byte fields such as the lock bytes and counts should print as numbers rather than as raw characters, so the report is readable.

Today every field check in these writer tests passes the member itself to EXPECT_EQ, for example header.lockByte, channel.firstDevice, record.areas[a].offset and image.Runtime(k + 1)->recordOffset. gtest takes both operands by const reference. The DitHeader, DitChannel, DitDevice, DitPollRecord and DitPollRuntime types describe an on-disk or shared-memory layout, so they are probably packed. If so, the reference is bound to a member that may be misaligned. GCC refuses to bind a packed field to a reference, and clang and the sanitizers warn about or report the misaligned access. The tests' logic is fine. Only the way the values reach the macro is the problem.

The smallest fix is to hand EXPECT_EQ a temporary instead of the field. A unary plus in front of each field does that: it yields a prvalue copy, so gtest binds its reference to the temporary and never to the packed storage. It also applies integer promotion. The one-byte fields, such as the 'U' lock bytes, counts and status, then become int. gtest prints them as numbers on failure instead of as possibly unprintable characters, and comparing them with 'U' or small literals stays an ordinary int comparison. For fields of 32-bit width, such as saveTime, formatVersion and the offsets, the plus changes nothing about the type, so comparisons against 1234567u, 34u or a std::uint32_t expectedOffset keep their signedness.

I prefer this to the alternatives the code suggests. Wrapping each operand in static_cast<int> would be noisy and would wrongly narrow the 32-bit unsigned fields. Copying every field into a named local first would double the length of tests that are meant to read as a field-by-field description of the image. Suppressing the diagnostic with a pragma would hide a real alignment issue. Removing the packing is not an option, because the layout is the format. The plus is uniform, short, and leaves each line reading as before.

Some expressions need no change, and I leave them alone. StartAddressOf(record.addressWord) and DeviceName(device, 279) probably take their argument by value or take the whole struct, whose alignment is fine. The boundary test builds start and size from fields in plain arithmetic, which already produces temporaries, so those checks are unaffected. On the right-hand side, image.Runtime(k)->recordOffset + expectedOffset is already a computed value. I also prefix image.DeviceCount(), since its return type probably mirrors a narrow header field and should print as a number.

Other changes travel with this one and I should keep them consistent. The fake platform in the mapping tests now tracks the views it hands out and frees them when it is destroyed, so leak checkers stay quiet. The mapping's init_dit detaches a creator's mapping when it refuses the image. There is also a new Windows helper for multi-process probe tests. None of it touches this file.

No new test is needed. The existing expectations already pin the behaviour: header counts and record sizes, channelTableOffset of 34, per-channel and per-device index ranges, the 'U' lock bytes, and the area offsets starting at 82 and accumulating. They also pin the 64 KiB boundary placement and the index shift after empty devices are dropped. Every expected value must stay exactly as it is. The only observable differences should be that the file compiles without the packed-reference error and that failure output shows byte fields numerically.